Starting up asks the audio server for the device listing many times over, and each ask goes all the way to the server. We want the listing kept between asks so a start stops paying for the same answer again and again. It must never go stale, though. Any change another program makes has to appear in the very next listing: a device coming or going, perhaps under a new name each time, or a new default source. A user who plugs something in or switches defaults elsewhere must see it at once, not after some delay.

Today the Pulse backend subscribes to server events only when a change listener is set. With no listener, SubscribeLocked passes a mask of 0. SetChangeListener subscribes when a listener arrives and resubscribes with the empty mask when it is cleared. So the backend has no general way to know that the server's state moved, and a device listing can only be trusted by fetching it fresh each time. I intend to keep the last listing together with a generation taken from a counter, m_devicesChanged. The counter goes up on every subscription event and whenever the context becomes ready, fails or terminates. A kept listing is reused only if the counter has not moved since it was fetched.

That only works if the events always arrive. So SubscribeLocked will subscribe on every ready context, with or without a listener. It will also add cards to sinks, sources and server, since plugging a port shows up as a card event. A time-limited cache would be simpler, but it fails the requirement that the very next listing shows the change. The subtle part is ordering. A change made elsewhere may have happened while its event has not yet been delivered. I plan to mark the connection as subscribed once the subscribe request is sent, because the server answers in order. ListingStillTrueLocked then probably needs a round trip to the server before trusting the counter. Reconnects reset m_subscribed and bump the generation. SetChangeListener only has to subscribe if that has not already happened, and clearing the listener no longer needs to resubscribe.

The test should pin the observable contract over several rounds. Each round loads a null sink with a description that differs per round, so a stale name would be caught. The round checks that the sink and its monitor appear and that switching the default source away and back is seen right away. Then it unloads the sink and checks it has gone. A guard restores the original default source even if an assertion fails.